After a full retrieval of the official and personal lists, preparing the camera file computes a cell key for every camera a second time, even though those keys could be worked out while the records are being read. On a large camera database this is wasted work after the download. The camera file should be able to reuse keys the caller already has, and still compute them itself when it gets none.

Today PreparedCameraFile::Prepare always calls CellKeysOf(local), which walks every record and computes its cell key. It then hands the keys to ExchangeSortOrder and CellIndexOf. The client can compute the same keys cheaply as each record arrives in ReadOfficialList and in the personal-list visitor, on the thread that stores them. The key there is CellOf(latitude, longitude).cellKey, which is probably what CellKeysOf uses too; I still need to check that. So I am letting Prepare take an optional span of keys, defaulting to empty so existing callers and BuildCameraFile keep their behaviour. I am also making CellIndexOf take a span so it can read either the caller's keys or a locally computed vector without copying.

The only check I can do is on size. I use the given keys only when their count equals local.size(); otherwise I compute them into a local vector and point the span at that. Matching size does not prove the keys belong to these records. That is why Synchronisation passes fresh_cell_keys() only when the camera list is the cache itself and not a merged list. The keys live in freshCellKeys_, which is documented as empty outside the visitor, so whether it really gets cleared after the visitor runs still needs a look. Tests should cover three cases: supplied keys give the same file as computed ones, a wrong-length span falls back to computing, and an empty span does too.